The song-format check in the checker has its own copy of the RIFF MIDI ("RMID") unwrapping logic. The audio code probably needs to unwrap these files the same way. The check should use the project's shared MIDI handling, so that what it accepts matches what playback actually gets.

Today `IsMidiSong` answers the question itself. It accepts data that begins with "MThd". Failing that, it requires "RIFF" at offset 0 and "RMID" at offset 8. It then walks the chunks from offset 12, reading a little-endian length and skipping pad bytes. When it finds a "data" chunk, it reports whether that chunk's payload starts with "MThd". That is a second parser for the same container the audio side handles, and the two can drift apart.

I'll include "audio/MidiFile.h" and call `StandardMidiFile(b)`, which presumably returns the bare SMF bytes, or something without a valid header when unwrapping fails. The check then only tests that the result is at least 4 bytes and begins with "MThd". I still need to confirm that `StandardMidiFile` passes plain SMF data through unchanged and returns an empty or short buffer for bad RIFF input, instead of throwing. A test should cover a plain SMF, a valid RMID, an RMID with no data chunk, truncated input, and non-MIDI bytes.